The file-dialog test helper can hang the whole run. It finds the dialog only among the display's direct top-level windows, so under a window manager, which puts the dialog inside its own frame, the dialog is never found and nothing gets typed. If the dialog never opens, the helper waits forever. If the dialog stays open too long, the helper only presses Escape, which may never reach it, and records no failure. A dialog that stays, or never shows up, should fail that one test with a clear message and should always be closed, so the run moves on.

Today the timer in `AnswerFileDialog` first asks `TopLevelNamed(title)`. That calls `WindowNamed` with depth 0, so it only sees direct children of the root window. Under a window manager the dialog's window is a frame's client, so the lookup fails and the tick returns at once, every tick. The patience check comes after that early return, so it never runs. The `action()` passed in is blocked inside the dialog's loop and never comes back. The same early return also covers a dialog that never opens at all. When the dialog is found and patience runs out, the code presses Escape and leaves it to the rest of the test to notice. Escape depends on focus and pointer, so it may never reach the dialog, and no failure is recorded.

I'll look the dialog up once per tick with `ClientNamed`, which already searches two levels deep and so takes in a frame's client. I'll move the patience check in front of everything else. A missing dialog and a lingering one then both time out. The first time that happens I record the failure with `ADD_FAILURE`, saying whether the dialog stayed or never came up, how long the patience is, and which step of how many we were on. A `gaveUp` flag stops the message from repeating. I still have to close the dialog, and I can't rely on a key press, so I'll try `HideModalWindow()` first. That probably ends the running modal loop directly. Only if it reports nothing closed and the dialog exists do I fall back to Escape. I do this on every tick after giving up, not just once, because a box a step opened may sit in front of the dialog and need its own closing.

The window I warp the pointer to and type into falls back to the dialog I just found, so I don't do the lookup twice. `TopLevelNamed` should change to delegate to `ClientNamed`, so its other callers also find windows inside frames. Its comment needs to say that.

A test should cover three cases. A dialog that never opens must fail with the "never came up" message and return within patience. A dialog that ignores its steps must fail with "stayed". Both must work with and without a window manager, and the action must return in each case.